When an upload set to overwrite goes into a folder with the sticky bit (like /tmp), another user's file there cannot be renamed over. Today one such refusal makes every later new name of the walk go straight onto its name, without the hidden-name route. A refusal over a file that stands there should fail that file alone, and later files should still go up under hidden names.

In Store, after the rename step, a refused rename (hiddenRefused false, with the reason in notes) sets newNamesDirect_. After that, every later new name is stored straight with STOR onto its name, and not through a hidden temp name and a rename. That fits a server that will not rename onto a free name at all. In a sticky-bit folder it is wrong: the refusal comes from the other user owning the file that stands there, not from the server refusing to take the file that way. So the flag should be set only when we are not replacing. A refused rename while replacing is about that one file. The store straight onto it then fails with the server's 550, and the following files keep the hidden-name route.

The header comment and the comment on newNamesDirect_ need the same narrowing, to "a rename onto a name found free". The test should use a shared folder holding another user's f.txt, with answers for overwrite and store in place. Uploading f, g and h should fail f with "550 /shared/f.txt: Permission denied" and leave "theirs" untouched. g and h should arrive through STOR to .vesk2-up- names, with no direct STOR of g or h, and no .vesk2- leftovers should remain.